The forwarding benchmarks count lines sent, expected, received and dropped. They do not say how quickly a destination has to pass on what it forwards. No benchmark shows how long a simulated sentence takes to reach a client of a TCP server connection, which is the path a receiver such as gpsd reads from. If bytes wait before they leave, nothing reports it. I want the forwarding goal to include a tail-latency bound. I also want a loopback benchmark that runs a simulation at a receiver's pace and reports the median and 99th-percentile time from each sentence's write to its arrival at the reader.

Today `Report` sorts the forwarding latencies inline and takes the value at index `size * 99 / 100` as p99. The header comment only asks that every expected line arrive and none be dropped. `ForwardingRig` builds its destination itself. It adds a `CONN_TCP_SERVER` record named "Hub", starts the server, connects a loopback client with an optional receive buffer, and polls up to five seconds for the first server socket to open. Its feeder socket is the accepted end of the source link, and it is left with default TCP options. That means Nagle's algorithm can hold small writes on the feeder side. The latency we measure for the destination could then partly be the feeder's own delay.

What is missing is a measure of the simulation path. The engine writes sentences on a connection. A receiver like gpsd wants each one as soon as it is made, not batched behind a timer or a buffer. I want the stated goal to be a p99 of at most 10 ms for forwarding. The simulation check should land at a few milliseconds. For the forwarding number to be honest, I set `TCP_NODELAY` on the feeder so that its bytes leave when written.

I don't want to copy the server-and-reader setup. I lift it out of `ForwardingRig` into a free helper that takes the manager, the receive buffer and a reader fd by reference. It returns the server or null. On failure the reader is either -1 or still open and the caller's to close, so the new benchmark closes it when it is non-negative after calling `SkipWithError`. The rig then reduces to one call plus its `m_feeder` check. The pacing benchmark already has a private `TimingSink` that stops the engine after a set number of cycles, and a hand-built route. Rather than write a second sink, I use a shared header that provides a cycle-timing sink with a cycle limit, a run-until-stopped helper and a route builder, and the pacing benchmark switches to them too. The new sink also has to give the time at which each line is written. The engine hands each sentence to the window just before sending, so that timestamp is close to the write. A small `Percentile` helper replaces the inline sort so both reports compute p99 the same way.

The benchmark selects RMC, VTG, ZDA, GGA, GLL and HDT on the server's sentence selection and uses a 60 ms period. That gives one sentence about every 10 ms, over 100 cycles, with the sink stopping after `kCycles + 1`. It waits for the reader to see as many lines as were written, then stops it. Each written line is paired with the first reader mark whose line count exceeds its index. If the marks run out, pairing stops rather than inventing a time, so `sentences` shows how many were matched. `Percentile` returns 0 for an empty set. Its index is fine for 50 and 99. It would go out of range at 100, which I don't use.

The benchmark is registered like the others: one iteration, millisecond unit, real time. Afterwards it calls `manager.RemoveAll()` and closes the reader. The receive buffer is passed as 0 so the client keeps its default and the reader keeps up, which matches a receiver that reads. The file header gains a paragraph describing the new run, and the `netinet/tcp.h` include is needed for the socket option.

The counters should pin down three things: how many sentences were matched, and the p50 and p99 of write-to-read time. The forwarding benchmarks keep their counters, now with p99 computed by the shared helper. I am stating the goal in the comments only. The benchmark reports numbers and does not assert them.